Showing a reading is more fragile than it should be. Each time the sun-sign page is filled, the sign lookup copies every sign table again. The design page only finds its sign if the sun-sign page was filled first on the same object. Before any reading, lookups quietly find nothing. Pages, captions and anything that prints or copies a reading all refer to values by bare numbers 0 to 16, trait boxes by 0 and 1, and pictures by number.

I want each page to fill correctly from the sign name alone, in any order, with values and traits referred to by name. It should also be checkable without opening the result window.

Today modHalcyra is an object holding two table copies, m_sunSign and m_design. ShowSunSignDetails reloads m_sunSign from sunSignTableTexts() and then asks findSign for an index. ShowDesignDetails reloads only m_design but looks the name up in m_sunSign. It also takes the uppercased sign name for value 16 from m_sunSign. So on a fresh object, the design page finds nothing until the sun-sign page has run. The comment about twelve empty names, and the early return on an empty name, exist only to paper over that state. The index then picks cell 0 to 9 and 10 to 16 by hand. Trait boxes are 0 and 1, and the picture is i + 1.

The cause is that a sign is not a thing the code can hold. It is a position spread across parallel string tables. That is why the object has to carry tables around, and why every caller must agree on what each number means. With a sign catalogue, findSign can hand back a const Sign*, or null for an unknown name. Each sign can answer englishValue for a named reading value, englishTraits for a trait, and picture() for its drawing. Once a sign can do that, modHalcyra has no state left. So I make it a namespace of free functions rather than keeping the class.

The obvious smaller fix is to refresh m_sunSign inside ShowDesignDetails too. That removes the ordering trap but keeps the table copying and the magic numbers. I prefer two short constant arrays, one per page, listing which values each page shows. Each function then loops over its array. That is harder to get out of step with the captions than seventeen hand-written setResultText calls.

Edge cases need care. An unknown name must still return before pages() is called at all, so nothing is touched. An empty name must not match any sign; I need to check that the catalogue's findSign keeps that guarantee, since the explicit guard here goes away. The old code uppercased the sign name for both the SunSign cell and the design page's sun-sign cell. I have to confirm englishValue gives the same uppercased text for those two values, or the window will change.

Several other places change with this. ResultPages has to take a ReadingValue, a Trait and a drawing name instead of ints. The result window's implementation has to map those onto its labels and load the picture by name. ReadingCaptions should refer to values rather than valueIndex numbers, and anything that prints or copies a reading by caption needs updating. The tests that drove the whole program through a fixture can instead record what a fake ResultPages receives. The lookup test no longer needs a static modHalcyra instance.

Tests should pin down several things. A known sign writes exactly ReadingValueCount values plus TraitCount traits, and shows its own name in the SunSign cell. An unknown name writes nothing, leaves the picture empty and never reaches the pages. Showing the design page on its own fills it correctly. Finally, every sign's cells and prose read the same text the old tables held.